Fuzzy raw extraction is slow on long texts. For every start position it compares a whole range of windows against the pattern, even though almost none of them can match. Extraction should only compare the places that could plausibly match, so large documents stay fast. It must return exactly the same matches, with the same scores and in the same order, for every supported metric and for both absolute and normalised thresholds. That includes patterns with surrounding blanks, self-repeating patterns and non-ASCII characters. Since this is a pure speed-up, any change in results would be a bug.

Today `detail::for_each_window` walks every start from 0 to the text length. At each start after the first it grows the end from the pattern length minus the margin, never below one character, up to the pattern length plus the margin, stopping early at the end of the text. The extractor decodes the whole text, then trims and compares each window. The work scales with the text length times the margin times the cost of one comparison, even where the text shares nothing with the pattern.

My plan rests on the pigeonhole argument. Split the pattern into k+1 pieces, where k is the largest edit distance a match can have. Any window within that distance must then contain at least one piece exactly. So only starts near an exact occurrence of some piece need comparing.

To get k, I will ask the cached comparator for a Levenshtein-style bound for each metric. Damerau and OSA get twice the allowed distance, because a transposition costs two Levenshtein edits, and LCS gets twice as well, because max(len) - LCS is at least half the indel distance. Jaro and Jaro-Winkler give no bound, so they must fall back to checking every window.

The enumeration loop already treats each start independently. I will pull the per-start part out as `for_each_window_at`, so skipped starts cost nothing and visited starts produce exactly the windows they produced before. I am not speeding up the comparator itself, because its cost is not the problem; the number of windows is. I will keep the exhaustive path available behind a scan choice beside the new finder in `detail`, so tests have an oracle to compare against.

Several edge cases worry me:
- Comparison uses the trimmed window against the trimmed pattern, while the window sizes come from the untrimmed pattern length. Pieces must therefore come from the trimmed pattern, and the start ranges must allow for edge blanks.
A piece like "ababab" overlaps itself more than half its length, so a restarted memmem could go quadratic or miss overlapping hits. A piece whose period is below half its length needs the linear automaton.
- Pieces are found by byte search, but windows are counted in characters. Multibyte text such as "é" or "中" needs careful offset translation.
A threshold of 1e300 saturates the margin, normalised thresholds near 1/3 sit on rounding boundaries, and a margin of zero means exact matching.
- On texts over the sampling size, the piece boundaries are chosen from a text sample. That path needs its own coverage.

For tests, I will parametrise over all ten metric names and assert that the near-pieces scan returns the same vector as the every-window scan. The random texts are mostly the pattern's own characters, with whole copies of the pattern mixed in, plus blanks, a non-breaking space, accented letters and a CJK character. That makes near matches frequent. Each text is run through both absolute thresholds (0 to 3 and a huge value) and normalised ones around a third and a half.

Because the order of candidates matters, the assertion compares whole vectors, and the failure message prints the pattern, text, threshold and kind. A second test builds a word-soup text a little past 2^16 bytes and checks three patterns at a few thresholds. That exercises the sampled piece boundaries against the same oracle.